The plain delay lines use the same ring length as the chorus lines. They only ever delay by up to 0.16 s, while the chorus lines go up to twice that. So half of each plain line's ring is never used, and clearing it costs time. The plain lines should get their own ring, sized for their shorter delay. A test should confirm its size at each sample rate.

Right now ringSizeFor sizes one ring, ringMask, for the chorus's 0.32 s delay. Both the chorus lines and the plain lines index into that ring, and clearLines zeroes ringMask + 1 entries of every line. The plain lines delay by at most 0.16 s, so a second ring of their own, rounded to a power of two, is half as long or the same size.

I'll pass the delay in seconds to ringSizeFor and keep a second mask for the plain lines. Because both rings are powers of two, masking a chorus write position with the plain mask gives the same position in the plain ring. That means the chunked lane code can take both masks, and each fits check has to be done against its own ring. In setSampleRate, the clear must cover the larger of the old and new size for each ring. Otherwise stale data could still be read after the size changes.

The test should check the plain ring size alongside ringSize at 48, 96 and 192 kHz, and it should be half in each case.